The same helper for writing one flushed line of plain text sits privately in two source files. That duplication invites drift. It should live in one place and be usable from both. It also passes the pointer of an empty text view straight to fwrite, which may be null and must not be handed over.

Today the dialogue file has a file-local printLine that fwrites the view, adds a newline with fputc and flushes. Another file in the tarvelle namespace keeps an identical private copy for reportRejection, which prints plainErrorLine to stderr. I want one shared definition. I move it out of the anonymous helpers, place it next to plainErrorLine, and declare it in the dialogue header. The header then needs <cstdio> for std::FILE. The declaration's comment should say why the flush matters: the line must keep its order among the other stream's lines. The second copy goes away, and that caller picks up the header's declaration. Whether that file already includes the header still needs a look.

While I am consolidating, I skip fwrite when the view is empty, since an empty string_view may carry a null data pointer. The newline and flush still happen, so an empty input still prints a blank line. A test should pin that down: an empty view yields exactly "\n", and non-empty text comes out unchanged followed by one newline.